The occurrence-count sort (出現数順) moves row 1 along with everything else, even when the user has said row 1 is a header (見出しあり). That breaks files with column titles. This sort should leave the header in place, as the other sorts do. The cell information should also be current once it finishes.

Right now TForm1::SortByCount gives core::SortByCount the grid, the flags, the collation, the same-text keys and the progress. It has no way to say where sorting starts, so every data row, row 1 included, takes part in the count order. The other sort path, SortShowingProgress, now passes FirstSortedRow() to core::Sort. I'll pass the same value here, so both sorts read one setting and can't drift apart. I won't special-case row 1 in the form.

After the sort, Editor.RecordSort gets only the order. The second argument goes away, probably because RecordSort's signature is changing in step with this, and that still needs a look. The sort moves rows under the selected cell, so I'll call ShowCellInfo after the repaint, as SortRows now does. Tests should cover both header settings. With a header, row 1 must stay put and only the rows below it get reordered by count. Without one, row 1 must take part in the count order like any other row. Undo must restore the original order in both cases.